When the extra server-authority file cannot be read, a SOAP call fails before the exchange starts. The error does not say which exchange or address failed, and it skips the error handling around the post. Such a failure should read as a failed exchange with that URL and still name the file.

Today `THTTPRIO::Send` calls `transport_.serverAuthorities.Current()` itself, after `BeforePost`, and only when `verifyServer` is set. It passes the resulting store in the request. That call sits before the `try` around `HttpsPost`, so a `SoapTransportError` from reading the file escapes without the URL. Every other caller of `HttpsPost`, such as the tests, also has to resolve the store on its own. I could move that one line inside the `try`. Instead, I have the request carry a pointer to the `ServerAuthorities`, which must outlive the call, and let `HttpsPost` resolve it once per call. A `SoapTransportError` from reading the file is then rethrown as "The exchange with <url> failed: …", and the `Transfer` keeps the store for `SetUpTls`.

`Send` now sets the pointer before `BeforeExecute` and `BeforePost`. The hooks can still switch `verifyServer` off, because `HttpsPost` reads that flag itself. With the check off or the pointer null, no file is read. The `HttpsPost` fixture needs a `ServerAuthorities` member. A new test should pin that an unreadable file's name appears in the error. The `ServerAuthorities` test then only needs to check that it throws and retries.